On Windows builds without Qt, qlupdate can only run its session on the terminal, even when a desktop is available. It should open a native Windows window in that case, just as the Qt build does, and still fall back to the console with --console or without a desktop.

Right now main parses the options and then, only if QL_HAVE_UI is defined, hands off to ui::runWindow when --console wasn't given and host::haveDesktop() reports a display. In every other case it calls app::RunConsole. A Windows build without Qt therefore always lands on the console path. I want a second window front end behind its own macro, QL_HAVE_WIN32_UI. It gets its own header under ui/win32 and a ui::win32::runWindow entry that takes only the options, since it doesn't need argc and argv the way Qt does. I'm keeping it as a separate guarded block that uses the same !options.console && haveDesktop() test, rather than folding it into the Qt branch, so each front end stays independent.

If both macros were ever defined, the Qt branch would win because it comes first. The build probably should not define both, and I still need to check that. The build also has to define QL_HAVE_WIN32_UI and compile the win32 sources, and I'll update the header comment to mention the Win32 window. For a test, I want to confirm that --console still forces RunConsole in a Win32 build, and that a missing desktop falls back to the console.